The player offers no way to move one frame at a time. The front end has a frame-step entry point that does nothing useful, so a user who pauses to inspect a shot can only seek by time, and often lands on the wrong picture. Stepping forward or back should pause playback if it is running and show exactly the next or the previous picture. The call should return only once that picture is on screen, and the reported position should then be that picture's own time. At the first or last picture a step should simply do nothing.

The session today can only seek. `Seek` bumps the serial through `RequestSeekLocked`, wakes the demuxer and picture queue, and, when asked to wait, blocks on `seekDone` until abort, a fatal error, a newer serial, or `seeking` clearing. The presenter's `FinishSeek` sets the clock to the seek target, except for key-frame seeks, which take the landed picture's pts. A step needs that same waiting pattern twice more, so I am pulling the predicate that checks abort and fatal error into a `WaitForPresenter` template that takes an extra "done" condition. `Seek` then uses it too.

Forward and back are different problems. Going forward needs no seek. While paused, the next picture is already decoded and sits at the front of the queue. So I record the current serial in a new `stepSerial`, wake the pictures, and let the presenter show the front picture of that serial, set the clock to its pts and notify `seekDone`. If the video is over, it just clears the step. Going back is an exact seek to one microsecond before the shown picture's pts. The decoder lets through the picture whose span holds that moment, which is the previous one. Its target is not that picture's time, though, so I add a `tellsPictureTime` argument to `RequestSeekLocked`. It sets a shared flag, and `FinishSeek` then uses the landed pts the same way it does for key-frame seeks. A new seek must also cancel any pending forward step, so `RequestSeekLocked` clears `stepSerial`.

For the edge cases, the step first pauses if playback is running. It then waits out an earlier seek so that it starts from a real picture, and it returns if a seek is still running or nothing is shown. A step back from pts 0 or earlier returns at once. Key-frame seeking has to round down, or a time just before a key frame rounds onto it and the earlier frames are never decoded. Tests should check that repeated steps back and forth visit consecutive pts values, that the reported position equals the shown pts, and that stepping at either end returns promptly.